When an HTTP_POST ERP item targets a service that cannot be reached, we need confidence that it is treated like the other unreachable-server cases: retried, written to the unprocessed record with a "Connection Error" entry, reported as failed, and never counted as sent. For Ingram hosts, the XML upload step should be skipped and logged, and the MAKOR_XML item should still report result 0.

The existing test for an unreachable server covers the MAKOR_XML path. It checks that the unprocessed record gets a "MAKOR_XML\nConnection Error" block and that nothing counts as sent. HTTP_POST items have no such coverage. There is also the Ingram rule to cover: when the configured INGRAM host matches, the XML upload is skipped and "skipping XML Upload for Ingram" is logged. I want to confirm that this skip and the failing HTTP post work correctly together in one run. That probably means checking that the code which records an HTTP_POST connection failure writes the same kind of entry as the XML path. It may need adjusting.

The test points hosts.ini's INGRAM at 127.0.0.1 on a test port that nothing listens on. UseErp sets kErpHttpPost with an https URL to that same host. It supplies sys.xml and a request.json body passed with the @ prefix, then runs both items. It should pin several things. The exit code is 1. The output is exactly "MAKOR_XML client4: result 0" followed by "HTTP_POST client4: result 1", so the skipped upload still counts as success. The skip line appears in the log. The unprocessed record names client4 and contains "\nHTTP_POST\nConnection Error\n".